The page writers (PDF, TIFF, DCS) and the saver can only render a target through a live widget page. A command-line or benchmark run therefore has to build a widget, resize it and pass a pointer. Writing a page also temporarily changes the on-screen scale and patch state and then restores them. Output rendering should work from the settings alone, with no widget, and should leave the screen scale untouched.

Right now this runner builds a TargetPage with a null parent and a pointer to the settings, and calls resize(800, 566) so the page has a screen geometry. It then hands &page to PdfPageWriter, TiffWriter or DCSWriter. The writers drive a widget to paint the page. A TIFF test shows the cost of that: the writer rescales the page for output and then has to restore settings.scaleFactor and showPatches. Output painting is tied to GUI state it has no real need for.

I am moving the writers onto a painter object, PagePainter. It is built from the settings by reference and takes its screen size through setScreenSize(QSize) instead of a widget resize. The writers receive it by reference. That makes writing a const-style operation on the page. An alternative is to keep TargetPage and only guard the scale save and restore. That would still make a batch run construct a widget, so I am not taking it.

In this file only three things change: the header swap, the construction, and the three writer calls. The placement and setupPatches calls are left as they are. Several other places need updating too: the band fixture's makePage and helpers, the PatchOrderFlag::RowByRow spelling, MakePainterPageSource, and TargetSaver's painter pointer.

A test should pin down that writePage leaves settings.scaleFactor exactly as it was before the call. Existing checks that TIFF and PDF layouts match should keep passing.